PreadFull and ReadFull each contain their own copy of the same loop. That loop keeps reading until n bytes arrive, the file ends, or an error occurs, and it retries when interrupted. Having two copies means every fix has to be made twice, and the copies can drift apart. The loop should exist once, and both functions must keep behaving exactly as they do now.

Right now PreadFull and ReadFull each run the same loop. It casts buf to char*, tracks done, and loops while done < n. A negative return with errno EINTR goes round again, any other negative return gives -1, and zero breaks out. In the end it returns done as ssize_t. The only real difference is the call: PreadFull uses ::pread at offset + done, and ReadFull uses ::read, which advances the file position itself. I want one loop in an anonymous namespace that takes a callable, read_at(p, count, done), standing for a single system call. Passing done in lets the pread lambda compute its offset, and the read lambda can ignore it. I considered making ReadFull call PreadFull with some sentinel offset, but read and pread differ on pipes and sockets, so a callable keeps each call exactly as it is. Because the loop is a template, the lambda can be inlined and there's no std::function overhead.

The edge cases have to stay put. EINTR retries without moving done. A short read followed by EOF returns the partial count. n == 0 returns 0 without making a call. A test should cover a pipe delivering data in several chunks, a short file returning fewer than n bytes, and pread at a nonzero offset across chunks. WriteFull probably has a similar loop that could get the same treatment later.